Any code can reach a table's records through its public `rs` shared pointer. From there it can move the cursor, filter, or write fields directly, or even swap out the record set. Holders that need the set to keep its identity across a refresh get no guarantee from this. Reads and writes to table records should go through the table, and the record set's identity should stay fixed.

Right now cTextTable exposes `rs` as a RecordSet::Ptr. Callers dereference it freely. They take `*table.rs`, call `rs->Set` after AddNew or Find, and cCategory::GetCategoryRecordSet hands the pointer itself out. Nothing stops a caller from reseating that pointer. The refresh test already expects every holder to keep the same record set object after Refresh. I want to replace the member with an accessor, `rs()`, that returns a `RecordView&`. That way nobody can rebind it. The record set stays owned by the table, and cursor reads and moves like MoveFirst, GetInt and ClearFilter still work. Writes go through `records()`, which keeps the write path visible in one place.

In this fuzzer the change is mechanical. The refused-format check on FieldCount now goes through `rs()`, and so does the GetInt("ID") check after Find(2). The other callers need the same treatment. That includes the categories, the find test's lambdas, and the tests that dump records or edit them. Tests should keep checking that the record set's address stays the same across Refresh and that its Identity changes only when the data is reread.